Two problems show up when the primary is presented. First, a stretch of a whole picture held by a 3-D device is always done bilinearly, even when the game itself makes the blit. Only the present of a full-screen 3-D frame onto a wider screen should be smoothed. Every other stretch should take the nearest pixel.

Second, when the window is uncovered or a message box over it closes, the next present sends only what changed in memory. The uncovered area stays stale on screen.

Debug builds should also catch, at each present, any write that escaped the change bookkeeping.

Today `Surface::Blt` takes a special path when all of these hold: the source is held by a 3-D device, it is not the destination, the blit is not keyed, the whole source goes to an unclipped destination rect, and the sizes differ. The stretch is then done where the picture is held, bilinearly, and no pixels come to memory. The trouble is that this condition says nothing about who is blitting. Any game blit that happens to stretch a full held frame gets smoothed, while the documented rule is nearest neighbour. The smoothing belongs only to the present's own scaling, which matches what the software path's full-screen scaler does.

I could keep guessing intent from the rectangles, or add a separate entry point for the present. I prefer to make the caller ask for it. I'll add an opt-in bit to the blit flags and pick 0x80000000, which DirectX leaves unused, so it cannot collide with a real flag. The header comment will say plainly that it is not a DirectX flag. The condition in `Blt` then also requires that bit. `DDInterface::Redraw` currently passes `DDBLT_WAIT` to its blits onto the primary; those calls need a constant that adds the smooth bit. The `Blt` comment moves from "where the 3-D device holds the whole source" to "with the flag, where…".

The second gap is in presenting. `PresentIfDirty` only presents when a blit, a flip or a write lock dirtied the primary, and `PresentedFrame` hands the backend the spans that changed since present number `since`. When the window system throws away what the window showed, memory did not change. So either nothing is presented, or only the spans are, and the SDL backend's written frame keeps old pixels where the window was uncovered. That loss has to be recorded as a request, probably called from the exposure event path and from closing a message box, that makes the next present whole. A whole present sends every pixel, sets `whole` on the frame, and tells no changes. I'll route both `Present` and `PresentIfDirty` through one private `PresentPrimary(bool whole)`, so the span bookkeeping and the present number are handled in one place.

There are some edge cases. A whole present must happen even when the primary is otherwise clean. It must happen exactly once, after which presents go back to telling spans. A box answered without ever being shown, with no display, covered nothing, so it should not force a whole present. This has to work both windowed and through a flip chain, where a flip that brings the shown picture back would otherwise leave the primary clean.

All four change records rest on one rule: every write into `pixels` is either counted or recorded. A write that breaks it fails silently on screen. So I'll add `SetPresentChecks`/`PresentChecksOn`. When checks are on, the device keeps a copy of the last presented picture. At each present that tells spans, nothing may differ outside them, and at a skipped clean present nothing may differ at all. A broken check prints the location to stderr and stops the program. The checks are on by default when `NDEBUG` is not defined, because reading the whole primary on every present is too costly for release builds.

The change tests should turn the checks on regardless of build and restore the previous setting afterwards. They should record whether each frame was whole and whether it told changes, and assert that a whole frame carries no changes. They need cases for exposure and for a closed box, both windowed and with a flip chain, each confirming that the whole present happens once and then spans resume. A test should also pin down that a stretch of a held picture without the new bit takes the nearest pixel.